Joining the music uses of a long timeline into cue spans spends more memory and copying than it needs to. The lists of pieces and of cues grow one element at a time, and each growth copies them. Sorting the cues also sets aside a second buffer as large as the list. Long EDLs should be handled without this overhead, and the resulting cues must stay in exactly the same order as they do now.

Today joinPieces builds its vector of UsePiece by pushing back one piece for every use that is music with out past in. JoinUsesIntoCueSpans then pushes one CueSpan per joined cue. Neither vector is reserved, so a long timeline's list is regrown and copied several times. After that, the cues are ordered with std::stable_sort. Besides its work, it may allocate a temporary buffer the size of the list. I want to reserve both vectors to timeline.uses.size() up front. That is an upper bound, because there is at most one piece per use and at most one cue per use, since a cue starts at a piece. I could count the music uses first to reserve exactly, but that is a second pass. Reserved room that is never written to is probably never touched, so the rough bound is fine.

The stable sort only matters if two cues can compare equal. The order is record in, then the work's key. A work has one cue at any record in, and different works have different keys, so no pair is equivalent. A plain std::sort therefore gives the same order without the buffer. The comparator's check that a.work differs from b.work keeps it irreflexive. A test should pin the cue order on a timeline with several works starting at the same record in, and on a timeline with non-music and empty uses mixed in.